Across the end-to-end tests, waiting for a console or monitor process to finish is spelled out every time as a waitUntil with a lambda that checks the process is no longer running. This repeats the same predicate in many places and clutters the tests. The harness should offer a plain way to wait for a process to end, with a description and a timeout, and the tests should use it.

Each of these tests waits for a process to stop. It calls waitUntil with a lambda that captures the process and returns !running(), plus a description such as "end with the box up" and a timeout like 10s. The same form shows up for consoles and monitors alike, whether the process is held by pointer or by value. In the startup test it is called with no timeout, so the helper probably defaults that argument the way waitUntil does. Writing the lambda again each time is noisy, and it is easy to capture the wrong object. I want a process-level waitForEnd(description, timeout) that waits on the process's own running() state.

It should fail the same way waitUntil does, with the description and the output. Keeping the description argument means failure messages stay the same. Every test that waits this way probably needs the same edit, so I'll search for every copy. Each test's existing timeout stays as it is. I should also check that the new helper sets its default timeout the same way waitUntil does.